Several source files in the UI layer are not laid out the way the project's automatic formatter would lay them out. Wrapped calls, ternaries, lambdas and initializer lists are broken in hand-chosen places, and one include block is out of order. Running the formatter therefore produces noise. These files should match the formatter's output exactly, so later edits show only real changes, with no change in behaviour.

In the count window source, three statements are wrapped by hand rather than in the formatter's style. The first is the `setMinimumWidth` call on `tags_`, which measures the sample tags string with `horizontalAdvance` and adds 16. The second is the assignment of `results.effects` from `counting::compute_removal_effects`. The third is the `index_note_->setText(tr(...))` call with its two-part Italian string. The formatter prefers breaking right after the opening parenthesis or the `=` and putting the whole expression on the next line. The same drift shows up elsewhere: in the `EffectsChart` ternary, the `WorkRunner` jthread lambda, the translated words assignments, the spacing in the `decisions` array, the tags test table (packed two cases per line), and an include that sits out of alphabetical order. I want to reformat everything in one pass by running the formatter over these files rather than fixing each spot by hand, so the result is exactly what it will keep producing.

I must not touch any tokens. The string literals keep their exact text, including the concatenated pieces inside `tr(...)`, so the translation source stays the same. The width sum and the `part(0, effects_share)` argument also stay as they are. Nothing new needs a test. The existing picker test, which will then have one case per line, should still pass unchanged, and a formatter check in dry-run mode should report no differences.